The simulated light curtain connection logs only some of the frames it sends back, such as the version reply and the status frame. The frames it sends while simulating a passage never appear in the log. Every outgoing frame should be logged, exactly once, so the log shows the full traffic when debugging.

Today `logData` is called by hand right before `sendBack` in two places: the "VI" version answer in `writeData` and the end of `generateStatus`. Every other caller of `sendBack` skips logging, probably including the code that emits the passage's frames. So the log shows the answers but not the frames the simulator pushes on its own. Adding a `logData` call at each missing site would work, but the next sender could forget it again. `sendBack` is the single exit for frames, so logging belongs there.

I will call `logData(frame)` at the top of `sendBack` and drop the two explicit calls so nothing is logged twice. The version reply then needs no named local vector. The logging runs before `m_mutex` is taken, and I still need to check that `logData` does not take that same lock. A test should check that a passage frame appears in the log and that the version reply and status frame each appear exactly once.